Every note search currently reads and matches every row of the file. On large files that is slow, and it gets slower as the file grows. I want searches over note titles, bodies and category names to use an index, with exactly the same results as now. The program's own writes should keep that index up to date. If another program has changed the file, opening it should bring the index back in step and report progress while it works. A read-only file, or one whose index cannot be set up, must still open and still search correctly, only slower.

Today `Database::open` configures the connection, and `configure` registers the Jet-style LIKE function. After that, every search matches against every row. All writes go through two paths. `run` wraps a single write statement in BEGIN IMMEDIATE and COMMIT when no transaction is open, and `transaction` does the same for the outermost call. Both call `rollbackQuietly` on failure. So there is no single place that sees where each write starts and ends, and an index kept in memory needs to know exactly that.

To fix this, I route both paths through three helpers: `beginWrite`, `commitWrite` and `rollbackWrite`. These pair the SQLite statements with calls on a `detail::SearchIndex`. `beginWrite` takes the write lock first and then tells the index. If the index throws at that point, the transaction rolls back. `commitWrite` closes the index's write before COMMIT. If COMMIT then fails, the existing catch blocks in `run` and `transaction` reach `rollbackWrite`, which abandons the index's pending work. `rollbackWrite` checks `index_` for null because `close` now resets it, and a transaction's work might close the connection. I create the index in `configure`, right after the LIKE registration, so it always exists while the connection is open.

On open, `attachSearchIndex` first asks whether the file has the expected columns at all; if not, it does nothing. Otherwise it checks whether the index is in step inside a short read transaction, so the answer comes from one consistent snapshot. A file changed elsewhere is rebuilt inside `transaction`, passing the caller's progress callback along. A read-only file cannot be rebuilt, so it stays unattached and searches fall back to scanning. `open` catches any StoreError from this step, because a failure to index should never make a good file unopenable. I also expose a public rebuild and a `searchIndexInStep` query, and I default the progress argument so existing callers of `open` keep compiling.

I could have stored triggers or a full-text table in the file itself. Other programs also write this file, though, and anything stored in it would probably have to stay compatible with them. Keeping the index on our side and detecting staleness is less intrusive. The catch is that every search has to decide at search time whether the index is trustworthy. `withSearchIndex` makes that decision. If the index is not attached, it scans. If we are mid-write, it uses the index's live state. If a transaction is already open, it asks `inStep` directly. Otherwise it takes a read lock for the duration of the search, so another writer cannot slip in between the check and the read.

Two other pieces have to move with this. `foldUtf8` leaves the anonymous namespace so the index can fold text the same way matching does. A new `likeRuns` pulls the literal runs out of a compiled pattern and flags the plain contains-a-single-run case as `exact`, so the index can narrow the candidate rows. The search code in the recordset layer probably needs a look to make sure it goes through `withSearchIndex`.

Tests should check several things. Results must be identical with the index and without it, across wildcard and literal patterns. Our own inserts, updates and deletes must keep `searchIndexInStep` true, including nested and rolled-back transactions. A change made through a separate connection must make it false while searches still return correct results. Reopening that file must rebuild the index and report progress. A read-only, out-of-step file must open and search correctly by scanning.